The screen-mode menu turns any stored number straight into a screen mode, with no check that it is a real one. The status bar prints the mode's raw number. Stray values should be ignored rather than selected. The status bar should show the mode's proper name, so modes read as users know them.

Right now screenChosen casts the action's integer data straight to ScreenMode with static_cast and calls selectScreenMode on the result. A number that names no mode still becomes a ScreenMode value and reaches the VDP. updateStatus formats vdp.screenMode() with QString::arg, which prints a number rather than the mode's name. The other changes, such as the palette tests now writing ScreenMode::screen5 where they used 5, suggest ScreenMode is becoming a proper enumeration and no longer a plain number. That makes a checked conversion and a name lookup the natural approach.

I convert the menu number through a function that returns an optional. If the value is unknown, nothing happens, and no error box appears, since that would have no user cause. For the label I look up the mode's descriptor and convert its name with QString::fromLatin1 over a data and size pair. This does not assume the string_view is null-terminated. I dereference the lookup without checking it, which relies on the VDP only ever holding a listed mode. That assumption needs a look. Tests should pin that every listed mode maps from its number and back. They should also pin that out-of-range numbers give no mode.